Choosing "Find Relationship" from a person's popup in the name lists does the first step of the relationship search by itself: it stores the clicked person as the first individual, switches the pick mode to wait for the second, and writes its own "click on second individual" prompt. That duplicates what the relationship search's own first pick does. The popup should instead hand the clicked person to whatever handles that first pick, the same way the other popup items hand their person on. The search then keeps a single place that owns its state and prompt wording.

The popup test for Find Relationship pins the duplicated behaviour. After clicking "Jones Mary" with that item chosen, it expects pickmode 52, memories.relationshipfirst set to 2, a prompt reading "... relationship between Mary Jones and .. (click on second individual)", and nothing yet in picked. Only the second click, on "Brown Lucy", reaches a registered routine, recorded as {52, 6}. So the popup code writes the first person's state and the prompt text itself. The harness registers pick routines only for codes 21, 25, 26, 27, 29 and 52, so there is no routine for the first pick that the popup could call.

I want the popup to call the pick routine for code 51 with the clicked person's id and leave the rest to that routine, as it already does for the chart items through their codes. I could keep the popup setting relationshipfirst and only reuse the prompt, but then two places would still own the search's state. The popup code and wherever the real routine 51 is registered probably both need a look for this.

In the harness I register a fake routine 51. It records the current state.pickmode with the id, then sets pickmode to 52, because the real first pick is what leaves the window waiting for the second person. Recording state.pickmode, not a fixed 51, also checks that the popup sets mode 51 before it dispatches. I rename the test to say it takes the clicked person as the first. It should now expect picked to be {51, 2} with pickmode 52 after the first click, and {51, 2}, {52, 6} after the second. I drop the relationshipfirst and prompt checks, since those belong to the real routine now. Separately, I give the one-line conditional EXPECT_TRUE in the close test braces.